When the screen has less room beside the main window than the trend window's minimum, the trend window still shrinks to that minimum and then overlaps the main window. It should narrow only when the room meets its minimum. Otherwise it should keep its full size and go where it covers least, because a squeezed trend reads worse.

Today PlaceBeside first bounds minimum to frame, then sizes each side with std::clamp(room, minimum, frame). So when the room is below the minimum, the result is the minimum rather than the frame. The trend window then comes out at minimum width, squeezed and still overlapping. I want a two-way rule instead. If the room is at least the minimum, use the smaller of room and frame. If not, use the full frame and let the later fallbacks (below, above, least coverage) decide. This also removes the need to bound minimum to frame: with a minimum larger than the frame, min(room, frame) or frame is still right, and there is no inverted clamp range to worry about. Because minimum is no longer modified, it can be taken as const QSize&. The header comment should then say "if that is not below its minimum".

The placement tests have to follow. For a very large main window, the "covering least" case should now give the full 700-wide frame rather than a 400-wide one. I would also add a case that narrows to the room on the left, to pin the left side of the rule.